A detail table linked to a master through MasterSource and MasterFields should always show the detail rows matching the master's current record. That should hold even when nobody calls First or Next on the detail. Today a detail used as a lookup does not reliably follow the master as it moves or is restricted and reopened. That breaks the common pattern of reading a detail field for each master record. Several details on one master should all follow it. A detail that is closed or destroyed must simply stop being followed, without any trouble on later master moves.

The existing master-detail tests, such as DetailOfAnEmptyOrClosedMasterIsEmpty, move the detail themselves with detail.First() after changing the master. That suggests the detail probably re-reads its filtered rows only when it is positioned explicitly. A lookup that just reads FieldByName after each master.Next() or master.Restrict() would then see stale data. The fix I'm aiming for is that the master tells its linked details whenever it moves or reopens, so each one re-reads to its first matching row. The alternative is lazy checking on field access. It would scatter staleness checks through every read path, and it would not cover callers who look at Eof or Active directly. So a push from the master fits better. I still need to look at how the master currently knows its details, if it does at all, and how the data source sits in between.

Pushing from the master means it holds references to live details, and that brings the lifetime edge cases. Several details may share one source, so every one must be refreshed, not just the last one registered. A detail that is closed should drop out and stay closed, not be reopened by a master move. A detail that is destroyed must unregister itself so the master never touches a dead object. Once the master runs past its last record, the detail should keep the state from the last real record instead of being cleared again. After an explicit move on the detail, its own First must still re-read from the start.

The test should use one master with keys 2, 1, 3 and a detail holding 1→a, 2→b, 2→c. Walking the master must give "b", "a", "" from a detail never touched. After Eof the value stays "". Restricting the master to 2 gives "b". Next on the detail gives "c", and First gives "b" again. A second detail destroyed through a unique_ptr and a third one closed must cause no errors, and the closed one must remain inactive.